Choosing an animation set stops playback, refreshes the key-time list and bars, and poses the set at its first key time. That logic sits in the main window, so it cannot be tested without the whole frame. The playback object should own it and stay testable on its own.

Today CMainFrame::SelectAnimationSet does the work itself. It checks the character and the index, and returns 1 early if the set is already current. Otherwise it stops m_playback and calls SelectAnimation on the character, then updates g_currentAnimation. It then calls its own RefreshKeyRange(1), resets g_keyIndex and calls m_playback.GoToTime. Playback already owns stopping and going to a time. The only outside step is the key-range refresh, which lives on the display side (AnimationBarDisplay declares RefreshKeyRange). So I move the method into Playback and add a pure virtual RefreshKeyRange(int rebuild) to its display interface. I keep the frame's method as a one-line forward, because the Animation Name box still calls it.

AnimationBarDisplay's RefreshKeyRange becomes an override. The test display needs an implementation too, and probably rebuilding g_currentAnimation's total key-time buffer is enough there. The order must stay as it is: Stop first, then select, rebuild the key times, reset the key index, and go to the first key time. A test should pin down several cases. A negative or out-of-range index returns 0. An index that is already current returns 1 without stopping. A real switch poses the new set at FirstKeyTime and releases the play buttons.